When an OnChange handler throws, the line list's text-changing operations (Insert, assigning the text, loading from a string list or from a stream) crash the program instead of passing the exception to the caller. Handler errors should reach the caller as ordinary exceptions, and the update nesting should stay balanced so later edits still notify normally. Separately, sorting with a custom comparison is slow because every compared pair sets up its collation again from scratch. Repeated comparisons should reuse that setup, and changing the sort options should still take effect.

Today Insert, SetTextStr, LoadFromStrings and LoadFromStream call BeginUpdate and then guard the matching EndUpdate with a TFinally whose lambda runs in its destructor. EndUpdate fires OnChange when the outermost update closes. That means user code runs from a destructor. If the handler throws, the exception leaves a destructor, which is probably implicitly noexcept, so the program terminates. Even if TFinally's destructor allowed throwing, a handler that throws while the body is already unwinding would still terminate. So the scope guard is the wrong tool here. It is fine for something like resetting FStreaming, but not for a call that can raise.

I want a small helper near TFinally that runs a body between BeginUpdate and EndUpdate. When the body throws, it catches everything, calls EndUpdate and rethrows. When the body succeeds, it calls EndUpdate in normal flow. Either way EndUpdate runs outside any destructor. If EndUpdate itself throws inside the catch, that exception replaces the body's and propagates, which is far better than termination. The Delphi-style try/finally pattern the code already mimics points toward this shape, and it keeps each call site a one-line wrapper around the existing statements. I capture by reference, so locals such as LFirst and LBlockSize in LoadFromStream stay usable.

The ordering at each site should stay as it is. In Insert, OnInserted still fires after EndUpdate. In SetTextStr and LoadFromStrings, NotifyTextSet still follows the update block. The LStreaming guard in LoadFromStrings keeps its TFinally, because it only clears a flag. In LoadFromStream the update block sits inside a try that catches EVellocLinesException. EndUpdate now runs before that handler just as the guard's destructor did. The difference is that it runs from the catch-and-rethrow path rather than from unwinding. If the read fails, FLoadIncomplete stays true, as before.

The second problem is in CompareStrings. It builds a QCollator through SortCollator(FSortOptions) on every call, and a custom sort calls it for every pair. I will cache the collator in a mutable std::unique_ptr and remember the options it was built for. I rebuild it when it is missing or when FSortOptions differs from the remembered value. FCollatorOptions starts unset, but the null check comes first, so it is never read uninitialized. The soRandom path returns before touching the cache. The header needs <memory> and a forward declaration of QCollator. Because the unique_ptr member has an incomplete type in the header, I still need to check that the class destructor is defined out of line where QCollator is complete. The member also makes the class non-copyable, so any copying of the list needs a look. If SortCollator depends on the current locale, a cached collator will not follow a locale change between sorts; that probably deserves a comment or a check.

TVellocSortOptions must support != for the cache check, and I should confirm that it does. The mutable cache in a const method also assumes comparisons are not run concurrently on one list, which probably matches how sorting is used.

Tests should pin several things. An OnChange handler that throws from Insert or SetTextStr surfaces as a catchable exception rather than terminating. After such an exception, a further edit still fires OnChange, which shows the update count is balanced. A body failure, such as an out-of-range condition inside the block or a failing stream read, still fires EndUpdate and reaches the caller. For sorting, results with the cached collator must match the previous behaviour, and changing options such as case sensitivity or soDesc between two sorts must change the order.